Over HTTP/2 every sheet request shares one connection. When that connection breaks or the server goes quiet, all the requests in flight fail together, and each one counts its own strike. A single hiccup therefore uses up all three strikes and ends the whole fetch with "stopped answering". Only 429s and 503s are protected from this today. Every kind of strike (busy, silence, broken connection, refused reconnect) should count once for all requests already under way. A request that times out should also say plainly that no answer came within the stall limit, rather than show curl's own wording.

Today the worker has one strike counter, m_strikes, and it is fed from several places. In busy(), a 429 or 503 counts only if the transfer started at or after m_lastBusy, so a burst of busy answers to requests already on their way adds one strike. retryOrFail() does no such check: whenever silence(code) or t.silenced is true it runs ++m_strikes >= 3. A refused connection after others have worked also increments the counter directly in finished(). silence() lumps together a timeout and the codes for a broken connection: got nothing, recv/send errors, HTTP/2 and HTTP/2 stream errors, and an SSL connect error.

The cause is multiplexing. When one HTTP/2 connection dies, curl fails every stream on it with the same kind of error within a moment. Each of those transfers reaches retryOrFail and strikes separately, so three concurrent sheets are enough to give up with StoppedAnswering, even though the server failed only once. The busy path already knows this, so the fix is to use its rule everywhere instead of adding a second guard.

I plan to pull that rule into one helper, struckOut(t). If t.started is earlier than the last strike, the transfer was on its way when the server failed, so it returns false and leaves the clock alone. Otherwise it stamps m_lastStrike with now and returns whether ++m_strikes has reached 3. m_lastBusy becomes m_lastStrike, shared by all strike kinds, because a busy answer and a dropped connection are the same event as far as "requests in flight" goes. busy(), the refused-reconnect branch in finished() and retryOrFail() all call struckOut. That means retryOrFail needs the CurlTransfer rather than only the job, so its signature changes and every caller passes t. The reset of m_strikes to 0 on a real answer stays as it is, which keeps "nothing answered between" meaningful.

I also want to separate the two kinds of failure that silence() merges. A timeout, or a transfer the worker silenced itself, is a real silence. For that case the reason becomes "no answer within N seconds" using stallSeconds(), which tells the user more than curl's timeout text. The rest become broken(), which still counts as a strike but keeps curl's words. Both pass silent as true to retryOrFail. Cut-short bodies and other 5xx stay non-striking retries.

There are edge cases to weigh. A request started in the same instant as the strike compares equal, so it counts; that is fine, because it was not in flight before. A retried transfer starts after the strike that caused the retry, so a second failure of it does count. This is intended, since the server has now failed twice in sequence. The refused-connection branch used to test ++m_strikes < 3 before calling retryOrFail with silent false. With struckOut it now also records the strike time, so a refusal and a following silence are judged on the same clock. The header comment describing the web source's answers needs rewriting to say strikes count once for everything on the wire.

For tests, the "silent" case in the web source tests should now end as TransferFailed with "no answer within 2 seconds" instead of losing the source. The build test against nginx over HTTP/2 should fetch every sheet exactly once on a single connection and succeed. Ideally a test would also break a connection that carries several streams and check that the fetch carries on.